Duplicate attachments are matched today by name and sizes, so identical files stored under different names go unmatched. A run should be able to match attachments by their actual content instead (set with VELKEST_MATCH=content), so the catalogue counts true duplicates.

The runtime header can report an object's size, class and rights through RtObjectSize, but nothing can say what an object's bytes are. The scan that fills an AttachmentEntry therefore only has a name, sizes and a compression type to go on, and the catalogue index compares the name and sizes. For content matching, the scan needs a digest per object. So I am declaring RtObjectDigest next to RtObjectSize, taking the descriptor's compression so the hash covers the original bytes rather than the stored, compressed form. It prefers a row in the database's digests table and otherwise hashes the data.

Two outcomes have to stay distinct. An object can have no obtainable digest, either because it is sparse with no digests row or because its data does not decode. That is not an error: it reports *known false, and the entry falls back to name matching. The status fails only when the database cannot be read. Tests should cover a digest taken from a table row, a digest computed from compressed data, and the unknown case.